Several commands, namely GIF/JPG/BMP conversion, rotation, setting the JPEG quality and grayscale, are on pages the user cannot see, so they cannot be run from the main window. They should be reachable from a Tools menu placed after Options. Each item should act on the selected files using the same settings those pages use. Separately, a resize on the selected pictures should stop before it touches any file when an output would exceed the pixel limit a picture may have, and the error box should say why.

Today the commands exist only as handlers behind the page buttons. Button4Click through Button7Click do the conversions, Button8Click rotates in the direction picked in Radio2, Button10Click applies the quality set on TrackBar7, and Button13Click converts to grayscale. Because those pages are hidden, nothing in MainMenu2 can reach them. I will declare a Tools1 menu with one action per command and a ToolRotate1 submenu, built in a new BuildToolsMenu. That function runs after BuildOptionsMenu and inserts the menu ahead of MM9. I am not copying the command logic into menu handlers. Each item calls the existing button handler, so the menu and the pages keep sharing one set of settings. ToolRotateClick(direction) sets Radio2 to 0 (right), 1 (left) or 2 (half a turn) and then calls Button8Click. ToolJpegQuality1Click asks for a value between 0 and 100, starting from TrackBar7's current value. It writes the value back only if the user confirms, so cancelling leaves TrackBar7 unchanged and runs nothing. The captions other than the four conversions' will come from new window-text slots in ApplyWindowTexts, which means both languages need entries.

For the size limit, I am adding SizeWithinCeiling(BatchCommand) and calling it first in RunCommand, before the host and controls are set up. That way a refusal happens before any file is touched, and the error box explains it. It probably lets commands that do not resize through unchanged. Tests should pin down the menu's position and item order, the mapping from rotation index to direction, that cancelling the quality dialog changes nothing, and that an oversized resize leaves every file untouched.